At quit, the shared history store is torn down by static destruction. Its destructor stops the cloud mirror and drops the mirror-event subscription, and both of those live in other process-wide objects that may already be gone by then. The mirror should be stopped deliberately and in order before the program ends, and it should never be restarted afterwards.

Today `sharedInstance()` holds the stack in a function-local static `unique_ptr`, so it dies at exit in an order I don't control. `~CoreDataStack` unsubscribes from `CloudMirrorEvents::shared()` and calls `stopMirroring()` on the container. It calls `stopMirroring()` while holding the managed context's mutex, and an event being delivered or an import may need that same lock while the mirror waits for them. I'll add an explicit `shutDown()` that the destructor reuses. Under the lock it only marks `m_shutDown`, clears `m_mirroring` so late events are ignored, takes the subscription out and copies the container pointer. It then unsubscribes and stops the mirror after releasing the lock.

A static `shutDownShared()` lets quit handling stop the shared stack before `main` returns. The shared stack itself becomes a leaked heap object, and so do the stacks kept by `resetShared()`, which now shut down the old stack outside the mutex. `setupContainer()` must return early after shutdown so a preference change can't rebuild a mirror. The quit path needs to call the manager's own shutdown first and then this one. Tests should check three things: a second `shutDown()` is harmless, `setupContainer()` is a no-op after it, and `resetShared()` stops the old mirror.